The block-decoding benchmark path builds every cell as a QVariant in a scratch row and then copies that row into the local table. This costs an allocation and a copy per cell. Rows should be decoded straight into the table so decoding throughput reflects the real, cheaper path.

Today decodeBlocks resets the table, allocates a vector of n QVariants, and for each row calls dbx::decodeValue on the owned result of fields.next(). The table then copies the whole row in through appendRow. Each cell pays for a byte copy out of the reader, QVariant construction and boxing, and a second copy into the table's storage. Those intermediate boxes are the overhead I want to measure past, so I decode each field directly into column c of the table from a non-owning view over the block bytes, then close the row with endRow. Keeping appendRow with better-typed values would still leave the staging buffer and the extra copy, so I don't go that way.

This depends on RowReader offering nextView, on a decodeInto that covers every type and subType decodeValue handles, and on LocalTable supporting per-column writes plus endRow. All three probably need adding or checking. The view must not outlive the block, which holds here because decoding finishes inside the loop. A test should show that the new path produces the same table contents as the old QVariant path, including nulls and every column type.